The dialog table carries more than a dozen small wrapper functions. Each one runs a dialog, sheet, wizard or window and turns the result into OK or Cancel. The wrappers follow only two patterns: "OK if the run function returns true, otherwise Cancel" and "always OK, however it closes". Every new entry means copying one of them, and the copies are easy to get subtly wrong. I want each table row to state directly which of the two rules applies to its dialog. The open/close behaviour of every dialog must stay exactly as it is today.

Right now each table row points at its own `Open…` function. They look alike. `OpenUserButtons`, `OpenRiziDori`, `OpenMailboxes` and `OpenAttachments` call their run function and return `Ended::Ok` on true and `Ended::Cancel` otherwise. `OpenUsers`, `OpenServerStatus`, `OpenMailRouting`, `OpenAddressLists`, `OpenInternetSheet`, `OpenAdministrators`, `OpenSetupWizard` and `OpenOptions` call theirs, discard any result and return `Ended::Ok`. Three of those carry the same "answers OK however it closes" comment. The only real information in each wrapper is which run function it calls and which of the two rules it follows. Both facts belong in the table row.

I plan to fold each pattern into a function template parameterised on the run function, so each row can name it inline. For the true/false rule I'll fix the parameter type to `bool (*)(HWND, DialogGuard&)`. That makes the compiler reject any run function whose signature drifts. For the always-OK rule I'll use an `auto` non-type parameter instead. Those run functions are called only for their effect, and their return types probably differ (some may be void, some may return something that is simply ignored). A fixed pointer type would force them all into one shape for no benefit. Each template instantiation is still an ordinary function with the `Ended(HWND, DialogGuard&)` shape the table expects. I could keep the wrappers and only share a helper, but that keeps the one-function-per-row boilerplate, which is exactly what I want gone.

`OpenScheduling` stays a hand-written function. Its call has the same true/false shape, but `RunSchedulingDialog` probably takes an extra clock parameter that the test supplies and that defaults here to the local weekday. A default argument is not part of a function's type, so it would not bind to the fixed pointer parameter. I'll leave a short comment on it so nobody later tries to fold it in and is puzzled by the error. `OpenTechSupport`, `OpenAbout`, `OpenMailWindowEntry` and `OpenPostmasterMailbox` do something other than these two patterns, so they stay as they are.

There are a few edge cases. If any run function is overloaded, naming it as a template argument becomes ambiguous. I still need to check that none of them are. The two internet rows must keep pointing at the same behaviour: `kInternetAccess` and `kConnectionSheet` share one dialog number and are meant to open the sheet at most once. Both will name `AlwaysOk<RunInternetSheet>`, so they resolve to the same instantiation. The User Buttons row has "OK"/"CANCEL" rather than "OK"/"OK" in its text columns. Its run function must therefore stay under the true/false rule, not the always-OK one, and I will be careful with that mapping.

Nothing outside this table should need to change, since the entry's function-pointer type is untouched. Any other code that refers to the old `Open…` names by name would break, though. I'll search for those before deleting them. The rest of each row stays the same: message, command, dialog number, owner, slot, strings and the boolean flag.

A test should pin down the outcome per row rather than the mechanism. For each true/false dialog, a run that returns false yields Cancel and one that returns true yields OK. User Buttons matters most because of its distinct cancel string. For each always-OK dialog, the result is OK regardless of how the dialog closes. The two internet-sheet messages should still reach the same dialog and open it only once.